When Solve refuses an initial guess that is not a number, the message names only the variable. It does not say what the cell holds or why it was refused. The refusal should also show the typed text, for example that "<1e-5.e+x> is not a valid number." That way the user can see at once what to fix, and the wording matches other number-entry refusals across the app.

At the moment, cmdSolve_Click on the nonlinear page rejects a malformed guess with "Invalid data entry : \rInvalid numeric format for 'a' initial guess" and stops there. The user is not shown the offending text. Other places are moving to one shared way of reading a number: the Antoine constants, the analysis value boxes and the search bounds on save. That reader accepts only text that is one number throughout, so "3,26" is not read as 3 and an empty Antoine or analysis box is not read as 0. When it refuses text that is not empty, it adds a second line, either "<text> is not a valid number." or "<text> is beyond the range of numbers." The guess check should use the same reader and keep its existing first line, so callers and translations of that line stay as they are.

The test pins down the full two-line text for "1e-5.e+x": the second line follows a \r separator and the typed text sits in angle brackets. It also checks that no report is produced. I still need to check whether guesses that are empty or out of range reach this same path. If they do, they should probably get the matching second line as well.